The report test runs cover the gas-flow-equation form (输气流量公式) only lightly. They exercise a few unknowns with the default equation, and never choose a different flow equation from the list. So the 计算书 for most equations, and for solving P1, P2, L or D with them, is never produced or checked. That matters because each equation is turned round differently for each unknown, and some are found by iteration. I want the named report cases to cover every flow equation, solved for each unknown other than Q, on a line whose ends are at different elevations.

Today namedCases() is a fixed list of four cases, each with a formName held as a C string and a list of short settings. In reportRuns each setting is split on '=': with no '=' it goes to form().select, and otherwise to form().type with the name and value. There is no way to pick a list item such as the equation, so no case can choose among the flow equations. The laws for P1, P2, L and D are now stated per equation, some inverted and some checked after iteration. They need a report run per equation and unknown, or regressions in them go unseen.

I'll generate the cases in an immediately-invoked lambda. It keeps the four existing cases, then loops over the thirteen equation names and Solve(1) through Solve(4). Each case gets an "Equation=<name>" setting, the unknown, and "H2=120", so the line climbs and the sloped-line path is taken. The name is built at runtime, so the settings stay std::string. I also make formName a std::string so the struct is uniform. Writing out 52 literal entries would be noisy and easy to get out of step with the equation list.

Parsing "Equation=威莫斯" as typing into a field named Equation would be wrong, because it must choose a list item. Rather than grow the local if/else, I'll call applyShortSetting from model/window_settings.h, which probably already knows about list items and the other setting kinds; I still need to check that it handles "Equation=" that way. The equation names must match the list entries exactly, including the full-width parentheses in the two Spitzglass names. Tests should pin each equation/unknown report, in particular the iterated ones: Spitzglass and Oliphant in D, and the isothermal equation in P1, P2 and D.